The state band at the top of the panel sometimes truncates the state text or the alarm text with an ellipsis even when the band is wide enough for both, for example at 1024 or 1365 pixels. When both texts fit, they should appear in full, so operators always read the whole message.

In TStateBand::Place, each text's needed width is its QFontMetrics::horizontalAdvance. Both labels always get fm.elidedText with their assigned width, even when the text fits. The advance is rounded to an integer, so the real rendered width can be slightly larger. elidedText then decides the text does not fit and cuts it, even when stateWidth equals needState exactly. I add a margin of two pixels to each needed width, and zero when the text is empty so an empty side takes no room. I also skip elidedText whenever the needed width is within the assigned width, and set the text unchanged. Eliding only on real overflow is clearer than relying on elidedText's own rounding. The existing cutting rules for the shorter text stay the same.

The test pins this down. At widths 1024 and 1365, with the unit on and UnitState 1, the StateText label must equal band.StateText(), and the alarm label must read "Blocco Alimentazione" in full.